In the JSON report for a multi-card run, each card's "card" field is a bare path string and "written" is a bare text string. Scripts cannot extract structured parts from them. Each should become an object, with the path under "path" and the written summary under "text". The test for a partly failed run should check this shape.

Today the per-card JSON entries put the card as a plain string, so the test reads parsed["cards"][0]["card"] and compares it straight to "a.img". The description of what was written before a failure is also a plain string, searched for "written before the failure". Nesting both as objects means a script finds the path at ["card"]["path"] and the human-readable summary at ["written"]["text"]. It also leaves room for sibling fields later without breaking the keys already read. The end-to-end plan test is also moving to a wrapped document with format_version, so the report format is probably being reshaped generally.

The test keeps its other checks: exactly one JSON value on stdout, done false, three cards, outcomes verified, verified, failed, and a message naming c.img. Only the two accessors change. The emitter that builds these entries still needs a look so both fields really become objects. Any docs describing the report should follow.